The stand simulator can only lose its line by being killed or stopped, and both end the simulated stand as well. A real USB serial adapter can be pulled out and plugged back in while the stand keeps running. Without a way to simulate that, we cannot test whether the client notices a vanished device, drops its dead descriptor, and reopens the same link once the adapter is back. The simulator should be able to unplug and replug its line on request. While unplugged, the link should be gone, and the stand model should keep running and keep its events.

Today PtyServer::Open does everything in one step. It makes the eventfd used for wakeups, opens the master with posix_openpt, and sets up the slave and the symlink. The fail lambda tears down everything through Close. Close removes the link, but only if it still points at our slave path, and then it closes slave, master and the wake fd. That makes the terminal and the wake fd a single lifetime, so there is no way to drop the terminal and keep the process and its stop mechanism alive.

I want to split that lifetime in two. The eventfd stays in Open and lives until Close. Everything from posix_openpt to the symlink moves into OpenTerminal, and its failure path calls only Unplug. Unplug removes the link under the same readlink check as before, then closes slave and master. It also clears queue_ and resets written_, because bytes queued for a terminal that is gone must not be written to the next one. Plug reopens under the remembered link, so I keep plugLink_ separately from link_. Unplug clears link_ but saves it in plugLink_ first. Close becomes Unplug plus closing the wake fd. Plug returns true early if we are already plugged.

I considered creating the new terminal directly inside the signal handler. I rejected that because it is not signal-safe. Instead the handlers only set a sig_atomic_t, g_plugged, and Run compares it with Plugged() at the top of each loop iteration. For that to work, SIGUSR1 and SIGUSR2 have to be blocked in main like SIGTERM and SIGINT are. They also have to be removed from waitMask, so ppoll can take them and return EINTR.

When unplugged, the loop must not touch master_. It has nothing to flush, so it should block until something happens. It does that with ppoll on wake_ alone, with no timeout and with waitMask. EINTR continues the loop, which then sees the flag change. POLLIN on wake_ means RequestStop was called, so Run returns true. If Plug fails, Run stores the error in err and returns false. The plugged parameter is optional, so callers that pass nothing see no change in behaviour. Something probably still needs a look here: the responder's own pending state during an unplug. The model keeps running, which is the point, but any reply tied to a half-received frame might still come out after replug.

The usage text needs the SIGUSR1/SIGUSR2 description, and the test harness needs SimProcess::Unplug and Replug. These send the signal and poll with lstat until the link is absent or present again, giving up after a bounded wait. Tests should pin a few things down. After Unplug the link is gone. After Replug it exists again at the same path, but the terminal behind it is new. A client holding the old descriptor sees the device lost. A stop request while unplugged still ends the run cleanly. Bytes queued before the unplug never show up on the new terminal.